Markdown that the editor cannot represent faithfully, such as a setext heading, a nested list, a reference link or its definition, is kept exactly as written, but it currently looks like raw plain text, which is jarring next to styled prose. It should look like the Markdown it is: headings at heading size, markers and URLs dimmed, and strong, emphasis, strikethrough, inline code and links styled. Code fences must stay literal, and wrapped list lines should hang under the item text. This must be display only, so saving writes back the same text. Separately, table cells should be laid out as real cells, not aligned with fixed tab stops.

Today `paragraphStyle("tableRow")` gives table rows fixed tab stops every 150 points, up to 750, plus 3 points of paragraph spacing. That fixes the column width no matter what the cells contain, so a long cell runs into the next column and a short table wastes space. Nothing in the paragraph style says that a paragraph belongs to a table, so the layout cannot treat it as one. I want the style to state its table role instead: `tableHeader` gives 1, `tableRow` gives 2, and an ordinary paragraph gives 0. The tab stops go away, and the document layout can then measure and wrap cells itself. Whatever reads `tabStops` for tables probably needs a look so it does not depend on them any more.

The bigger gap is source blocks. When `MarkdownSourceMap::split` meets Markdown it cannot map to rich structure, it keeps the original characters under the block style "source". After `applyStyles` those characters apparently still look like plain text, so a setext heading or a nested list reads as raw syntax. Converting them into rich paragraphs is not an option, because they are kept as source precisely because they would not round-trip. What I can do is style them for display only, inside the style pass.

The key constraint is that this styling must not touch anything the codec writes. Each character keeps its codec attributes, so `sameCodecAttributes` against the unstyled split result must hold at every position, and the text itself must not change. The style pass should change only presentation: font, foreground, strikethrough and paragraph indents. Running `applyStyles` twice must give the same result, so the pass must be derived from the source text and not stack on its own earlier output.

As for what to style, the setext heading line takes the heading's size and weight, and its `=======` underline is dimmed with `secondaryLabel`. List markers, including nested ordered ones like `1.`, are dimmed too. The item text stays in the body font family and size with the normal text colour, since a nested list should read as prose and not as code. Inline spans get their usual look: strong is weight 700 with its `**` delimiters dimmed, emphasis is italic, inline code is monospaced in orange, strikethrough is struck through, link text uses the link colour and the `(https…)` destination is dimmed. For reference links, the `[notes][n]` label uses the link colour, the `[n]:` definition label is dimmed and the URL after it uses the link colour.

One edge case is fenced code. Text inside a fence stays monospaced, and `**not bold**` must not get bold weight, so inline parsing has to skip fenced regions and the weight there stays 400. Another is wrapping: a list item's continuation lines should start under the item text, not under the marker, so the paragraph needs a positive `headIndent` based on the marker width. Long nested items are exactly where this shows up.

The test builds one document with each of these cases, splits it and applies styles. It then checks that the first character has block style "source", that the text and codec attributes match the unstyled split everywhere, and that each span has the look described above. It compares against a parsed prose paragraph for the body font and ends with an idempotence check. For tables, the test checks that table rows have no tab stops and that header, row and paragraph report their roles as 1, 2 and 0.